Digital I/O change announcements (SNMP trap, mail and MQTT) can report a level different from the one the monitor loop just detected as changed. This happens when a relay is switched by another thread at the same moment. Each announcement should carry exactly the level that triggered it, so that notifications match the recorded transition and none is misreported.

Right now dio_monitor_pass reads io[n].value into v, compares v with st.last[n], and then calls dio_announce. Inside, dio_announce reads monitor->sensor_condition->digitalio[n].value a second time to get the level. Between those two reads another thread can switch a relay output. The trap, mail and MQTT paths would then report the new level while st.last[n] records v. A following transition could also be announced twice, or one could be lost. The fix is to read the level once: pass v into dio_announce as a parameter and drop its own read. I considered locking the table around the pass instead, but that is heavier than needed. A change made in between is simply seen on the next pass, and I'll note that in a comment.

The state is still read inside dio_announce. Only the level is pinned to v. Any other callers of dio_announce will need the extra argument, and I still need to check for them. A test should flip digitalio[n].value after the comparison, during the announcement, and then assert two things: the trap text and the mail/MQTT checks get the compared level, and the next pass announces the new level exactly once.